The loupe tests lean on a shared test support header for the colour bars reading and on the app's own RGB triple. That makes them compare colours in two different forms and tie a small test file to helpers it barely needs. The case where the screen cannot be read also sits in its own test, built differently from every other way the loupe must disappear. I want the magnifier tests to stand on their own, to compare colours in Qt's native form, and to check the unreadable-screen case alongside the other ways grab mode ends, against the same form setup.

Right now the file includes the shared "support.h". It gets `bars` from there, and its pattern function `colourAt` returns an `Rgb` triple. Building the fake screen means unpacking that triple into `qRgb`. The checks then mix three sources: the enlargement test reads expected pixels back out of `g.screen`, the label check uses `g.screen.pixelColor(p)`, and `placedBesideThePointer` compares `bars(g.form)` with `colourAt(pointer)` through whatever type `bars` returns. The test only needs `Form1`, a `QLabel` lookup and the three scroll bars, so the support header buys little and hides where the comparison type comes from.

My plan is to have `colourAt` return a `QRgb` directly and to define a local `bars` that packs `RScroll`, `GScroll` and `BScroll` values into a `qRgb`. The screen fill becomes a single `setPixel` per pixel. The expected loupe pixels and the label text can then come from `colourAt` itself rather than from the fake screen image, which pins the test to the pattern I meant instead of to the image I happened to paint. I also need to include "app/form1.h" and `<QLabel>` explicitly, because they probably arrived through support.h before. A related test elsewhere, in the RGB-setting rows of the window tests, gets its expected string trimmed to the bare hex value. Whether that follows from support.h changing still needs a look before I drop the include.

I am also dropping the `readAround` helper and writing the rectangle inline as `pointer - (5,5)` with size 11×11. That is the same 11-pixel square as the old corner-to-corner `QRect`, because QRect's bottom-right is inclusive, so nothing loosens. The data rows for pointer placement are named by coordinates through `addRow`, and the five points stay the same: centre and four corners.

The main structural change is folding `noLoupeWhereTheScreenCannotBeRead` into `goesWhenGrabModeEnds` as an "unreadable" row. Each row now sets `probe->active` explicitly, 0 for the timer case and 7 otherwise, and sets `screenReadable` from the row. The unreadable row starts from a `Grabbing` that already shows a loupe. It resets `form.loupe`, then clicks Grab Color twice to leave and re-enter grab mode while the screen is unreadable. I could instead build a separate `Form1` as before. However, sharing the fixture means the case runs on the same pattern screen and pointer, and it is checked the same way: not shown at once and still not shown after a 250 ms wait of ticks. One difference is that the assertion becomes `!shown()`, meaning no loupe or an invisible one, rather than the old stricter `!form.loupe`. I accept that, because what matters to the user is that nothing appears. The old test's `probe->pixel = 255` setup falls away with it.

I want to be careful about edge cases. The mag_Click row must still uncheck Magnifier, and every other row keeps it checked. The timer row must still be the only one with no active window. Resetting the loupe before re-entering grab mode matters. If I skip it, an existing hidden loupe from the first tick could hide a bug where a second one is created.

The tests should pin down that the enlargement matches the pattern pixel for pixel except on the ring, and that the label shows the centre colour in upper-case hex. The loupe must stay on screen and off the 11×11 read square, including at the corners, and the bars must take the pointer's colour. Every end of grab mode, plus an unreadable screen, must leave no loupe visible across later ticks.